The CSV import preview reads only the start of a large file, and for plain ASCII files it already shows the same first ten rows as reading the whole file. It is not verified for files with non-ASCII text or other encodings: UTF-8 with or without a byte-order mark, Windows-1252, and UTF-16 little- or big-endian. A cut-off start could be detected as the wrong encoding or show garbled characters in the first cells. The preview should pick the same decoding as the full file and show identical first rows, accented characters included, in every supported encoding.

Today `previewReadsOnlyTheStart` writes pure ASCII: a header `h1;h2;h3` and 200 000 records, each with a quoted field holding a CRLF line break. It checks that `ReadPreviewSource` does not take the whole file and returns fewer than 200 000 bytes. It then checks that a delimited preview with `sepAutomatic` has ten rows matching the first ten rows of `LoadFromCSV` on the full file, and repeats this in fixed-width mode with markers {3, 8}. Because every byte is ASCII, the test cannot notice if the start is cut in the middle of a UTF-8 multibyte sequence or a UTF-16 code unit. It also cannot notice if the shortened buffer leads decoding detection to a different answer than the full file would.

I want the same test to run once per decoding, so I am making it data-driven with an `encoding` column. Each row uses the display name I expect `DecodingName` to return: "UTF-8 (byte-order mark)", "UTF-8", "Windows-1252", "UTF-16 LE" and "UTF-16 BE". I build the content as a QString containing U+00E4, both in the header and in every record, so non-ASCII bytes appear from the very first line. U+00E4 is in Latin-1, so `toLatin1` gives the right Windows-1252 bytes without a codec. For UTF-16 I write the byte-order mark and then each UTF-16 code unit in the chosen byte order by hand; all characters are in the BMP, so there are no surrogates to handle. For UTF-8 I prepend the three-byte mark only for the "mark" row. A separate test per encoding would repeat the whole body five times, which is why I parametrise this one.

The new assertions are these. `DecodingName` applied to the preview bytes must equal the row's name, so detection on the truncated start agrees with the file. The first cell of the preview must read "hä1", which confirms the characters are actually decoded and not only consistent between preview and whole. The existing `source.bytes.size() < 200000` check still holds for UTF-16, where the file is about twice as large, because the preview should stay small either way.

If these rows fail, the reading of the start probably has to stop on a character boundary: an even byte count for UTF-16 and a complete sequence for UTF-8. It also probably has to keep the byte-order mark. That code still needs a look. The fixed-width part, with markers {3, 8}, now runs over the accented text in every encoding as well. I expect it to agree with the whole-file read as long as the markers count characters and not bytes, and that is worth confirming.